"Show in folder" can freeze the caller for up to five seconds. This happens when no file manager answers on the session bus, because the D-Bus call waits for its time-out before the folder is opened. Showing an item should return at once. The folder should still open when the file manager cannot select the item.

Today DesktopShell::showItem calls launcher.run on a gdbus ShowItems call with a 5 s time-out. run blocks the calling thread until the child ends. Only after that does showItem check the exit code and fall back to opening the folder. With no FileManager1 on the bus, the user waits out the whole time-out. I can't just switch to start(), because then nobody learns that the call failed and the folder never opens. So the process launcher interface needs a non-blocking "start this, and if it exits non-zero, start that" operation. The launcher is where children are reaped, so it is the natural place for that decision. If the first program cannot be spawned at all, the fallback starts immediately. The call fails only when neither program starts.

The system launcher, the mock and the shell all need to follow. The empty-item case still opens the folder directly with no D-Bus call. Tests should pin several things. The fallback must run after a non-zero exit. It must also run when the program is missing. The call must fail when both cannot start. The shell test should expect the gdbus arguments paired with xdg-open on the folder.